Reading a whole file into a block pulls in every byte, even when the reader then rejects the file after its first few bytes. For a huge file that wastes time and memory. Large files should be read only as far as the reader actually goes.

Today ReadWholeFile honours the caller's choice. With WholeFileRead::kIntoBlock, the whole file goes into a PageBlock regardless of its size. A reader that rejects the data on its header still pays for every byte first. The mapped path behaves better for big files now that MappedFile::Open populates pages only up to its own threshold and lets anything larger fault in lazily. So the simplest fix is to switch a kIntoBlock request to kMapped when FileSize(path) exceeds a cap. I put the cap at 64 MiB, the same figure the mapping code uses. I do not teach every reader to stream, which is what the scene loader is doing separately.

There are edge cases. A URL or archive path, and a path that fails to map, still fall through to the existing read. FileSize on such paths probably returns something non-positive, but I should check that. The comparison is strict, so a file of exactly 64 MiB still reads into a block. This needs the filesystem header. A test should check that a file just over the cap comes back through bytes.mapped with the right size, and that a smaller file still uses the block.